The `qor-probe describe` and `qor-probe index` subcommands each repeat the same handling after parsing their options. Each prints its own usage line on bad arguments. Each then opens and reads the `--document` file, reports "cannot read" with its own command name, and returns 2. The copies can drift apart, and adding another subcommand means copying all of it again. I want argument checking, the usage message and reading the document file handled in one place. Both commands should behave exactly as they do now: the same messages, the same exit code 2, and the same fallbacks to the built-in data.

Right now `read_options` takes the arguments and a `takes_key` flag and returns an `Options` holding an optional key, an optional document path as a `string_view`, and an `example` flag. It returns nothing when an argument is out of place. The two callers differ only a little. `describe` also rejects `--example` without a key, and each prints its own hard-coded usage line. Each then calls `read_document` on the path, prints "qor-probe NAME: cannot read PATH" on failure, and returns 2. The failure paths are written out twice, and the usage text sits in the caller, apart from the parsing that decides whether the arguments are well formed.

I'll give each command a small constant description with its name, its usage text and whether it takes a key. `read_options` takes that description and does the rest: it parses, checks that `--example` comes with a key, prints the usage line built from the name and usage text, and reads the document. `Options::document` then holds the file's text as a `std::string`, not the path, so callers pass it straight to `load_model_descriptor` or `load_family_index`. Both commands shrink to "if no options, return 2". I could have kept the path in `Options` and added a shared helper that reads the document. That still leaves two call sites handling the error, and callers would still format the usage line themselves, which is the duplication I want to remove.

The `example && !key` check moves into the shared function without a command check. For `index`, `takes_key` is false, so `--example` is never accepted there and `example` stays false. The check therefore only ever fires for `describe`, just as before. The usage strings have to come out the same as today: "usage: qor-probe describe [KEY] [--example] [--document FILE]" and "usage: qor-probe index [--document FILE]". Joining the name and usage with a single space does that. The "cannot read" message keeps its form, with the command's name filled in.

The order of checks matters. A malformed command line should give the usage message before any file is touched, so the parsing loop only records the document path, and the file is read after the arguments pass. When parsing fails, the loop stops at the first bad argument. I'll keep a `well_formed` flag, not return from inside the loop, so the usage message is printed in one place. A repeated `--document`, a `--document` with no value, a second positional key, or an unknown `--` option all still fail, because the conditions stay the same. `read_document` has to sit above `read_options` in the anonymous namespace so the new function can call it.

The callers still decide on the fallback data by whether a document was given: `model_descriptor(0)` for `describe` and `family_index()` for `index`. An empty but readable file still counts as a document given, since the optional holds an empty string, and that matches the current behaviour, where the file's text was loaded whatever its contents. Keeping the text as `std::string` rather than a view also avoids any question of what owns it, now that it outlives the helper.

Tests should pin down exit code 2 and the exact usage lines for both commands on bad arguments, including `describe --example` without a key and `index --example`. They should cover the "cannot read" message for a missing file under each command name, and check that a readable `--document` still drives the output. Test files elsewhere are switching to a shared `parsed_json` helper, which doesn't affect this file.